On a dark desktop theme the menus are hard to read. They keep their own white back and light selection colours but take the desktop's light text, so captions nearly vanish. On a dark palette, menu back, text and selection should follow the desktop so every caption contrasts with what is behind it.

Today the menu look, for example ProgramMenuLook, fixes RGB colours for the back and the selection box. The text colour is resolved from the desktop palette through MenuColor::MenuText, which maps to WindowText. On a dark palette that text is light and lands on a white back or a pale selection. Making ProgramMenuLook itself palette-aware would change the look that callers set and inspect. So I am adding a function that derives a dark-desktop variant from any look. It swaps back, image back, menu bar, text, disabled text and the selected back, border and text for system roles. It leaves shape, curvature, shadow and image placement alone. Back needs a new MenuBack role that resolves to the palette's Window colour.

The style keeps both looks and picks one at paint time, going by the lightness of the Window colour against 128. That way a palette change takes effect without rebuilding the style. Every painting path has to use the chosen look: the menu bar empty area, the image column, the selection and the image shadow. A test should set a dark palette, grab a menu, and check two things. A plain item must show the dark back and the light text and no white. The active item must show the highlight and the highlighted-text colours.